When a long game fills the game record, the rest of the game goes unrecorded. The user gets a one-time "record is full" message, and take-back and saved files lose the latest play. A full record should instead keep the most recent turns and drop the oldest, so every move is still recorded.

Right now advanceGameRecord raises gameRecordCount only while it is below kLastPlayEntry. Once it reaches that, it shows kRecordFullText once, using recordFullTold, and returns false. Callers such as recordUnplayedDiceEntries and automaticDouble then skip writing the entry, and recordHasRoomForRoll blocks new roll entries. The latest play, which take-back and saving most need, is the part that gets thrown away. I'll change this to drop the oldest whole unit of play instead. That unit is either a roll's part-moves, found as consecutive entries of the same side with ascending moveNumber, or a single automatic-double entry. The remaining entries shift down so the board still leads back through them. advanceGameRecord becomes void, and the bool return, the message, recordHasRoomForRoll and the told/unrecorded flags all go.

Edge cases need care. writeRollIntoRecord should make room for kPartMovesOfTurn up front, so no entry moves while a turn is in progress. concessionCheckTurn indexes the record, so it has to shift down too, clamped at 0. The game-end slot must stay reserved. Callers that checked the returned bool need updating. A test should fill the record, play past the end for both sides, and check that the oldest turn's entries go, that the mark moves, that no message is shown, and that undoing every kept entry from the board succeeds.